The `load` command of the command-line tool accepts mistakes that it should reject up front. Two files can name the same layer. A `--settings` file can be missing. An output `.png` or `.gdb` can point into a folder that does not exist. These errors only come out after the files have been read, or not at all. `render` has the same folder problem. Also, when a load ends with a message, `load` still writes a picture that looks like a good result. Such a picture should be written only when the user asks for it with `--png-always`.

Today `runLoad` parses its arguments and only checks that at least one `--gerber` or `--drill` was given. After that it checks drill layers against gerber layers for pairing, then reads everything. The database is written when `--gdb` is set. The picture is rendered whenever `picture.png` is non-empty, whatever the value of `complete`. So a load that hit a problem and printed a message still leaves a PNG behind, and a script or person looking at the output folder cannot tell it from a good run. Output paths are never checked until the write itself, and that happens only after all the slow reading. `runRender` likewise only checks that both `in` and `picture.png` are present.

Some misuse should be rejected as a `UsageError` before any reading, while nothing has been touched yet. The first case is two files on one layer. I collect the layers from `files` and `drillFiles` into one vector, sort it, and compare neighbours. Sorting is simpler than a set, and it gives me the repeated number to name in the message. The existing drill-against-gerber loop already pairs layers that are the same. Because the new check throws on any repeat, including a gerber and a drill on the same layer, that loop probably becomes unreachable for this case. I leave it in place for now, but the two need a look together, in case a drill on a gerber's layer was meant to be allowed as an overlay. The usage text says drills are laid "over" layer N, which makes me unsure.

The second case is `--settings`. The default `settingsFile` comes from the current directory and is allowed to be missing. So I only require the file to exist when the user named it. A `settingsGiven` flag set in the parser does that without changing the default path. I rely on the `fileExists` helper that the file probably already has.

For output folders I add a small `requireOutputFolder` that takes everything before the last '/' and uses `stat` to confirm it is a directory. An empty path is a no-op, so an unset `--png` or `--gdb` passes. A path with no slash means the current directory, and a leading-slash-only path means root. Both are accepted without a check. I use POSIX `stat` rather than Qt because the check runs before any GUI object exists and works on `std::string` throughout. Backslash separators are not handled. That is acceptable if this tool targets POSIX, but it is worth confirming. `render` gets the same check on its PNG.

The picture rule becomes: render only when `complete` is true or `--png-always` was given. `complete` is already false after a failed workspace write, so a broken `--gdb` write also suppresses the picture. That seems right. The usage text needs the new flag and a line saying the picture is skipped after a message unless `--png-always` is given. `<algorithm>` and `<sys/stat.h>` are needed for the sort and the stat.

Tests should cover these cases. Two `--gerber` on one layer fails with the layer number. A gerber and a drill on one layer fails too. An explicit missing settings file fails, while a missing default does not. A PNG or GDB path into a nonexistent folder fails before any reading. `render` rejects a bad output folder. A load that ends with a message writes no PNG, but with `--png-always` it does. A clean load still writes its PNG.